Small print gets too small once the text size is set low. At size 10 it comes out at 7 pixels, and at size 1 it works out to 0. Small print should never fall below 8 pixels so it stays readable. It also must never be taller than the plain text it sits beside.

`StyleHeight` now gives small print three quarters of the size, or 14 when the size is 0. That fraction is taken in 64 bits and clamped to the 32-bit range. For low sizes this gets unreadable: 10 gives 7, 7 gives 5, and 1 gives 0. A 0 height in the font request probably asks for the default height, so small print could end up larger than the text. The obvious fix is a plain floor at 8. But at sizes below 8 that would make small print bigger than the plain text. So the floor should be the smaller of 8 and the size, and the result the larger of that floor and the three-quarter height. I will put this only in a branch for positive sizes. Size 0 keeps its fixed 14, and negative hand-edited sizes keep the old scaling. The 32-bit clamp still applies afterwards.

The test should change the size, then call `ReleaseViewFonts` so the cache does not hand back the old font. It should pin down:
- 10 and 11 both come out at 8, where the floor takes over.
- 12 comes out at 9, back on the plain fraction.
- 7 and 1 equal the plain size.

The existing heights at other sizes should stay as they are.